Each register panel shows one value three ways: the hex text, the eight bit buttons and the up-down. Today the main window keeps them in step by hand, and every path has to remember to raise a flag so that the up-down's own change report does not come back in and rewrite the text and store the value a second time. That is fragile, and any new caller that forgets it gets a reset text and a double store. The panel should keep its three views consistent itself. The main window should only hear about up-down moves the user makes.

The main window currently does the syncing. In cbRegToggleBit_Click it flips the bit, then UpdateTextFromBits writes the text from bitsValue, stores it and pushes the up-down. tbRegdata_KeyPress updates the bits, stores and pushes the up-down. updnRegData_Change reads upDownValue, writes the text and updates the bits. showPanelValue and TabStrip1_Click do their own versions. Every one of them wraps its work in panelUpdating_ so that the up-down's valueChanged, which reaches updnRegData_Change, returns early. The ordering is spread out and inconsistent. For example, showPanelValue sets the text before raising the flag. The correctness of the panel depends on code outside it.

I want the panel to own the rule that the hex text leads. Its showValue, toggleBit and typeKey each end by making the bits and the up-down follow the text. The up-down is set under a QSignalBlocker, so upDownChanged only ever reports the user. With that in place the main window shrinks. Toggling a bit, or typing a key that changes the text, only needs StoreValueFromText. A user's up-down move becomes showValue(upDownValue()) followed by a store. showPanelValue becomes a single showValue. UpdateTextFromBits and the panel's public setText and UpdateBitsFromText/UpdateUpDownFromText go away. Nothing raises panelUpdating_ any more, so the early return in updnRegData_Change is dead. I note that in a comment, and the member probably wants removing in a later pass.

There is an edge case in typing. A lone digit has to stay as typed, so after a key the text must not be rewritten, only followed. The up-down path does rewrite the text to two digits, with the caret at 0. Tests should cover these: showValue, toggleBit and typeKey emit no upDownChanged; a single typed digit stays one digit while the bits and the up-down match its value; a bit toggle updates the text and the up-down; a user's up-down step still stores the value exactly once.